Commands in qvsim are split across three separate tables (machine, adapter, network configuration). The usage printer and the name lookup each have to know all three and list them in the right order. We want one ordered list of every command, in usage-text order, so adding a command or a group stays in one place.

Today PrintUsage and FindCommand each loop over an initializer list of MachineCommands(), AdapterCommands() and NetCfgCommands(), then over each span. The same three-item list is written out twice, in the same order, and both copies must stay in step. The write-lock command also lives in its own table in the network-configuration file behind its own header. I am replacing the three accessors with a single Commands() span, documented as holding every command in usage order: machine first, then adapter, then network configuration. With that, both functions become a single loop. It is simpler than keeping a helper that yields the three spans, because callers never need the grouping.

Other code has to change with it. RunWriteLock moves out of the anonymous namespace so the shared table can refer to it, and the NetCfg table and its accessor go away. The adapter and net-config files now include machine_commands.h. Whatever file defines Commands() probably needs a look for declaration order. A test should check that the usage output still lists every command in the same order, with "write-lock hold <client name>|free" last. It should also check that FindCommand still finds names from each former group and returns nullptr for unknown names.